When an input has load combinations, the per-file summary can say a file has moments even though one of its combinations was refused or hit a method error. Such a file should be counted as one without a verdict, so that the summary does not overstate it.

Right now `opisz_plik` picks the run it reports: `bez_metody_ogolnej` if that is set, otherwise `pelny`. It sets `wynik.z_momentami` only from `ma_momenty` of that run. The run now carries `kombinacje`, one `TWierszKombinacji` per combination, and each row has its own `przebieg`. The file-level run is only the fields' own run, the current row. So one combination can be refused or throw while the file still reads as having moments. The human description already prints a refused or errored row's message on its own line, which makes the mismatch easy to see.

The fix I have in mind is to AND `ma_momenty` over every row's run into `wynik.z_momentami`, and only when `przebieg.kombinacje` is set. Inputs without combinations then behave as before. I'm reusing `ma_momenty` rather than testing `rodzaj` for `odrzucenie` and `wyjatek` myself, so that "has a verdict" keeps one meaning everywhere. A test should pin this down: a file with one refused combination is not counted as having moments, and a file whose combinations all succeed still is.